The drone connection has no single idea of what phase of flight the vehicle is in: on the ground, armed, or flying. PX4 and ArduCopter each keep their own state, and the heartbeat's arming bits are not kept at all. We want one flight phase, kept current on every control frame for either autopilot, so the rest of the app can react to it. Traffic alerting and the screens should not have to guess from autopilot-specific details.

Right now `lockOnHeartbeat` copies the autopilot kind, the frame kind from `p[4]` and the system state from `p[7]`, but not `p[6]`, the heartbeat's base mode, which carries the armed flag. Without it, nothing in the vehicle record says whether the motors are armed. I will store it as `vehicle->baseMode`. Then, in `controlDrone`, I will call `updateFlightPhase` with the vehicle, both the PX4 and ArduCopter control states, and `inputs->now`. The call goes after the per-autopilot branch has run, so it sees their state for this frame, and before `controlPayloadLink`, so anything downstream can use the result. One call site that receives both autopilot states is simpler than giving each control path its own copy of the logic. The function has to cope with `AutopilotUnknown`, when neither state is meaningful, and with a heartbeat that has gone stale.

`decodeAdsbVehicle` currently takes the whole connection. I will narrow it to the things it actually uses: the vehicle, `frame->preferences`, the sound queue from the frame's inputs, and `connection->airTraffic`. Traffic warnings can then depend on the vehicle's state, probably its flight phase, and the decoder can be tested without building a full connection. Its definition and its other callers need a matching look.

Tests should check that `baseMode` is taken from the heartbeat and that the phase moves correctly as arming and system state change for each autopilot. The link test's expected message count probably needs a fresh look too, since the ArduCopter control now sends its own requests while it is followed.